With word wrap on, ruby placed just before a word that gets moved to the next row is still drawn where the previous row ended, not over the word. Ruby should follow its word to that word's new place at the start of the next row.

When word wrap pushes a word such as "fox" down to the next row, the ruby tag in front of it (the <ab> before "fox") is probably still placed using the position the cursor held before the wrap. That is the end of the earlier row, around column 18 and x 267 per the test comment. The word moves but its reading is left behind. My guess is that the ruby anchor gets recorded when the tag is parsed, before the wrap decision moves the word, and is never updated afterward. The anchor has to be taken after the word's final position is known, or shifted along with the word when it wraps.

The test plays the same line twice, once with the ruby and once without, and compares screen pixels over y 440 to 520. Every difference must fall at x below 200, which is the next row's start, and none may fall elsewhere. Pixel diffs keep the test independent of exact glyph metrics. A row-text check would not catch misplaced ruby.